Several cameras cannot be used at all today. Some offer only Digest with SHA-256, a -sess variant, or userhash, and the client refuses every offer that is not plain MD5. Others end their SDP with a NUL that they count in Content-Length, and their DESCRIBE replies are rejected as malformed. When a camera offers several Digest challenges, the client should answer the strongest one it supports, and it should never substitute a different algorithm for one it does not know. Separately, on 32-bit builds, a huge Content-Length can overflow the framing arithmetic and must not.

Right now ParseAuthChallenge tokenises WWW-Authenticate on its own. It fills a local Challenge struct of views for realm, nonce, opaque, algorithm and qop, plus flags that mark which values were quoted. A finish lambda accepts Digest only when the algorithm is empty or "MD5" and, if qop is present, it contains "auth". It picks the winner by casting RTSPAuthType to an integer, so it has no way to rank one Digest algorithm above another. ParseResponse first cuts the text at any NUL. It then returns false when fewer bytes remain than Content-Length says. A camera that counts a trailing NUL therefore always fails, because the NUL that was counted has already been cut away.

Each failure has a plain cause. The MD5-only test rejects valid offers. Ranking by enum value treats every Digest offer as equal. The truncation check punishes cameras whose length includes a terminator. In FrameResponse, position + contentLength can wrap around when size_t is 32 bits.

I could widen the local Challenge struct with fields for userhash and stale, but every new parameter would need its own view and its own quoting flag. A shared challenge tokeniser that offers Parameter and HasParameter lookups, with unescaping done once, is cleaner. So this file keeps only the choice of which challenge to answer, in TakeChallengeIfStronger. Ranking comes from a small Strength function: Basic is 1, Digest with MD5 is 2, and any algorithm IsStrongerDigest ranks above MD5 is 3. An offer replaces the current one only when it is strictly stronger, so among equals the first one stays. An algorithm that ParseDigestAlgorithm does not recognise makes us skip the challenge rather than quietly answer it with MD5. A -sess algorithm with no qop is also skipped, because its client nonce only exists in the qop form. Whenever the challenge is cleared, the new fields digestAlgorithm, algorithmNamed, userhash and stale must be reset as well.

Edge cases. A Digest offer we could otherwise answer but that lacks realm or nonce still makes the parse return false, yet the loop keeps going, so a later valid offer can still be taken. A syntax error reported by the shared tokeniser also sets the result to false, while any challenges it did return are still considered. algorithmNamed records whether the server actually named an algorithm, so an RFC 2069 style answer stays free of one. userhash and stale are set only for Digest. In ParseResponse, a non-DESCRIBE reply or a zero Content-Length now returns true straight away. For DESCRIBE, substr clamps the body to whatever text remains. In FrameResponse, I compare contentLength against buffered.size() - position, which relies on position never being past the buffer at that point. I need to confirm that.

Other code has to change too. The client's Digest Authorization has to carry the algorithm into DigestInput, hash the username when userhash is set, echo algorithm only when it was named, and append userhash=true. I am also adding FindCSeq, so a response's CSeq can be read without a full parse. The client will probably use it to match replies to requests, and its tests' CSeq expectations will then follow the client's own numbering. That still needs a look there.

For tests, I will drop the "body shorter than Content-Length" rejection case. In its place I will add DESCRIBE cases for a counted NUL, a NUL followed by junk, and a short body, each still yielding the video control. The challenge tests should check what is kept: the algorithm, whether it was named, userhash and stale. They should also check that SHA-256 beats MD5, that the first of two equal offers wins, that unknown algorithms are ignored, and that -sess without qop is ignored.